Copying a file into place currently leaves a visible "~" file in the destination folder from the moment the copy starts until it is renamed over the destination. If the program dies in between, that leftover stays behind. Meanwhile the sync, timestamp and permission steps reach the copy again by its path rather than through the file already open. I want a copy to have no name at all until it gets its final one, wherever the file system allows it. Where a name is unavoidable, it should still be a "~" name. A copy that is abandoned for any reason should be closed and removed.

Today `copyToTemporary` creates a file with a fresh "~" name in the destination folder, copies the source into it and hands back the path together with the source's facts and the new file's device and inode. The caller then finishes the job with path-based calls: `syncFile(path)`, `setModified(path)` and `setMode(path)`. Last comes `rename(from, to, replace)`, where Replace::No must fail with EEXIST in the same step. Cleanup on failure lives in `RemoveUnlessKept`, which unlinks by path. Two things follow from this design. The half-made copy has a real name for its whole life, so a crash leaves it in the folder. And every step after the copy resolves the path again instead of working on the descriptor that wrote the data.

The interface should hand out an object for the open new file rather than a path. `NewFile` keeps the caller-facing facts (`source`, `device`, `inode`) and adds what the file system needs to finish it: `owner`, `handle`, `folder`, and a `temporaryPath` that stays empty while the file has no name. The finishing calls then take that object: `setModified`, `setMode`, `syncFile`, and `nameNewFile(file, destination, replace)`, which takes over the Replace::No contract from `rename`, plus `discardNewFile`. `NewFile` is non-copyable, and its destructor calls `discardNewFile` on its owner. That replaces `RemoveUnlessKept` and also covers a caller that drops the object early. I keep `syncFolder`, `syncFileSystem`, the path-based `setModified` and `unlink`. I drop `rename` and the path-based `setMode`.

One alternative stays close to the current code: keep the "~" file and only switch the later steps to the open descriptor. That fixes the re-resolving but not the visible leftover, which is the point of the work. So on POSIX the new file is opened with O_TMPFILE in the folder. Naming it goes through /proc/self/fd via `linkat` with AT_SYMLINK_FOLLOW. `linkat` already refuses an existing target, which probably gives Replace::No its single-step EEXIST. For Replace::Yes, the file probably needs a "~" link first and then a rename over the destination, and that is what `linkTemporaryName` is for.

Several edge cases need handling. /proc may not be mounted, which some containers do. Some file systems or kernels refuse O_TMPFILE with EOPNOTSUPP, EISDIR or EINVAL. In both cases the code falls back to an O_EXCL "~" name, retrying fresh names on EEXIST up to `NameAttempts`. A failed `nameNewFile` must leave the file as it was, so a retry or a discard still works. An exception from `progress` must still remove the file before it propagates. `owner` is set only while something remains to close or remove, so the destructor does nothing after a successful naming. The owner must outlive any `NewFile` it made. With `ForwardingFileSystem`, I need to check which object ends up as `owner`, since that decides whether the destructor's discard passes through a wrapper.

`ForwardingFileSystem` and `FaultyFileSystem` need the new overrides. Faulty's operations become CopyToNewFile, NameNewFile (matched on the destination), SetModified (for both forms) and DiscardNewFile, and for calls on a new file, path matching uses its folder. Every caller of either `copyToTemporary` overload, and every caller of `rename` or the path-based `setMode`, needs a look and a rewrite around `NewFile`.

Tests should pin down several things. No entry at all should appear in the folder during a copy on a file system that supports unnamed files. A "~" entry should appear instead when that is unavailable. Failures and thrown progress callbacks should leave nothing behind, and dropping an unnamed `NewFile` should remove it. Replace::No should yield EEXIST for an existing file, link or folder, with the new file still usable afterwards. The modification time should survive naming to the nanosecond, and device and inode should match the final file.